When a log-off or shutdown is cancelled by another program, the info dialog has already torn down its window. Requests made afterwards in the still-running session are never shown. The dialog should stay alive and keep showing messages unless the session really ends.

Today TzqInfoDlg::Wnd_Proc answers WM_QUERYENDSESSION with 1 and destroys window_ on any WM_ENDSESSION. But WM_ENDSESSION carries in wParam whether the session is actually ending. When some other application vetoes the log-off, we get WM_ENDSESSION with wParam FALSE and the session goes on. Destroying the window there leaves the dialog with no handle, so every later MessageDlg request is silently dropped. The fix is to destroy only when wparam is not FALSE and still return 0 either way. I'm not moving the teardown into WM_QUERYENDSESSION, because that message only asks, and the answer can still be overridden by others.

The existing test covers the TRUE path. I'll extend it so that after the query, a FALSE WM_ENDSESSION leaves Handle() non-null. A deferred MessageDlg with PostShow should still appear and report BtnResult 1 after a click. Only then does a TRUE end-session null the handle and suppress further requests.